Consolidating equivalent paragraph definitions during a generation run only looks at the first 256 definitions. Documents with more definitions leave later duplicates unmerged and rendered separately. Every equivalent definition should map to the one rendered in its place, however many the document has.

Today GenerationWalkState carries a fixed table of equivalence pairs sized by kGenEquivalencePairs, plus equivalenceCount. RemapPABID scans that table, clamping the count to the array size. The collection code, which sits in the record-processing file next to the graphic exporters, also caps itself with its own kMaxDefinitions of 256. So a 257th definition that matches an earlier one never gets a pair. I want the comparison logic and its results moved into a separate engine/paragraph_equivalence.h. The walk state then holds only a PabRemap pointer, owned by the run and released with it, or null when there are no pairs. Growing the array would only move the cap, and a pointer keeps the state struct small.

RemapPABID then simply delegates to RemappedPabId, and a null remap means every id maps to itself. I still need to check where the run releases the remap, and that repeated collection calls on the same context replace the old pairs instead of leaking them. The tests should pin down that the pairs come out in order and include {300, 1} past the old limit. They should also cover hidden-flag agreement leaving no pairs, and the left-offset cases. One more rule to pin: an id maps where its earliest pair says, even when a later definition with the same id matches something first.